When printing labels, the queued signatures should stay listed if the printout cannot be started or cannot be handed to the printer. Today only an interrupted printout is covered. Those two failures should also leave the list untouched, so no labels are lost without ever being printed.

The existing test for unfinished printouts drives drucken through the printer-choice dialog. It checks that an interrupted run beeps once, never reaches EndDoc, and leaves host.newSigs at 13 entries. It does not cover a failure when starting the document or when ending it. If the printing code treats those paths as success, the signature list is probably cleared even though nothing came out of the printer. The print code itself needs a look to confirm that it checks the results of both the start and the end call before it clears the list.

In the test I clear rec.observer so the interruption no longer fires. Then I loop over the two cases: startDocFails set with endDocFails cleared, and the reverse. Each pass scripts DRUCKERW_WAHL, checks 1044 and confirms with OK. The count should stay at 13 either way, and the failure message names which case broke.